Recovery mishandles a swap whose Setups drop out of the chain after our completion was accepted and the secret may be public. It sends only the Setups again, or spends our unit back, although our completion is owed and should go out with them. A learner that has not claimed yet, while the holder's completion already spends our escrow, decides its unit before claiming. And when our refund takes our escrow because their Setup can never confirm, a Completing or Completed record keeps its phase and never settles. Recovery should honour what is owed and end such records Refunded.

Today `setups_first` handles a swap whose own escrow is not confirmed. It reads the facts with `setup_return::read_facts`, asks `setup_return::decide`, and returns a `ResubmitSetup`, `UnitBack` or wait tick. None of this looks at whether our completion has already been accepted. So a swap that has lost its Setups, perhaps to a reorganisation, is handled as if it were still before the secret went out. That is wrong once the completion is owed. The counterparty may already hold the secret, so spending our unit back or sending only the Setups leaves our side unpaid. The fix starts in `setup_return`: its facts carry `owed`, and `decide` must give `SendOurs` or `SendBoth` where the owed case differs. The test table spells out the wanted verdicts in its new `want_owed` column.

In `setups_first`, if `facts.owed` holds and their Setup is not confirmed, I take `sig64(rec.completion)` and put it on the resubmission. `ResubmitSetup` needs an optional completion field for that, and its `debug()` output should print it as hex. If our Setup already waits in the mempool, I send an empty setup vector rather than pushing it again. Once their escrow is confirmed I attach no completion and decide as before, so our completion waits for our escrow. `SendBoth` needs its own case, mirroring `SendTheirs`: if we do not hold their Setup, the tick is `SetupsAwaited`. The `only_presigned` probe re-runs `decide` to ask whether their Setup could still come back. It must clear `owed` as well as `presigned`, or the owed verdicts would skew it.

The learner case comes before any of that. An SL record in `Released` or `AbortRefund` has no completion signature yet, and we hold its possession file. If our escrow's spend status is anything but `Unspent`, mempool included, the holder's completion is visible and the secret is out. I call `sl_extraction_attempt` first, passing whether the phase is `AbortRefund`. If it extracts, I re-read the record from the store, so the rest of `setups_first` works from the claimed state. Otherwise the unit logic could spend back before our claim is held.

Next is `completion_or_their_setup`. When our escrow is not taken by the counterparty and the branch falls to `abort_action`, a `RefundConfirmed` result can come back for a record still marked `Completing` or `Completed`. That happens when an input of their Setup was spent elsewhere in a block, so our completion can never confirm. The record then never reaches a terminal state matching the chain. If the action is `RefundConfirmed` and the phase is not already `Refunded`, I call `end_refunded_with_exit` on our escrow before returning the `Abort` tick. Checking the phase first avoids writing the same ending twice.

Elsewhere, the ledger's terminal registration has to cope with a unit that went elsewhere. If our published completion later took their escrow, its output should still be registered. That handling sits outside this file.

Tests should pin down several things. A Completing and a Completed record whose completion can never confirm must end `Refunded` after `RefundConfirmed`, and then re-enter as `Settled`. The `setup_return` table must cover each `want_owed` verdict. Worth adding: a `ResubmitSetup` built when owed carries the completion, and omits our Setup when it is already in the mempool. A learner with the holder's completion in the mempool should claim before any unit decision.